Replies that carry packets of notes can run to megabytes, and today every byte string in a frame is copied several times. It is copied into the outgoing frame when the reply is encoded. It is copied again out of the receive buffer into a payload, and once more out of the payload when it is decoded. A client that asks for such answers over and over also makes the system hand it fresh memory for each one. I want large byte strings to pass through encoding, framing and decoding without being copied, and the receive buffer's memory reused across frames, with the bytes on the wire unchanged.

Right now `replyFrame` encodes the whole reply into one QByteArray. The encoder writes through a QBuffer into that array, so every QByteArray value is appended byte by byte behind the header room. On the way in, `FrameBuffer::append` and `readFrom` copy the socket's bytes into `m_data`. `readFrom` reserves room for a whole frame up to kReserveLimit, so that copy happens once. After that the payload and then each decoded byte string are copied again. For a reply of megabytes of packets, those copies and the fresh allocations behind them are the real cost.

For sending, I want a second entry point, `replyFramePieces`, that returns the frame as a list of QByteArrays to be written one after another. Large strings appear in that list as the caller's own arrays. To do this I replace the QBuffer with a small sequential QIODevice sink. The encoder tells the sink which byte string comes next (`expect`). When QCborStreamWriter's write matches that string's data pointer and length, the sink closes the current piece and appends the shared array as a piece of its own. Otherwise the bytes go into the current piece.

I could instead write the CBOR head for byte strings myself and bypass the writer. That would duplicate the writer's length encoding, while matching on the pointer keeps QCborStreamWriter in charge of the format. `replyFrame` stays a single array and should equal the pieces joined. The frame length prefix still has to cover the total size of all pieces but its own four bytes.

For receiving, I add `sharedSlice`, which returns a QByteArray over part of another array's allocation and keeps that allocation alive. It probably does this by building a QArrayDataPointer on the same header with an extra reference. Such a slice is not followed by a '\0', and it detaches on its first write like any shared array. Raw data from fromRawData has no owned allocation, so a slice of it has to be a copy. The decoders hand out slices for byte strings of kSharedPieceSize or more, and `takeFrame` does the same for payloads that large.

The threshold is inclusive: a string of exactly kSharedPieceSize is shared, and one byte less is copied. Indefinite-length strings come in chunks, so they cannot be a single slice. They must still be read whole, and a truncated payload must still be refused with the same message. An empty byte string must decode as empty, not null.

`FrameBuffer` gains `reuseSpent()`, which runs before appending. Once every byte has been handed out it empties the buffer. It keeps the memory only when nothing else still references it and the capacity is within `m_keep`, a new constructor argument that defaults to kReserveLimit. This check matters: resetting the buffer while a slice still points into it would let the next frame overwrite bytes that slice still holds. `readFrom` and `clear()` probably need the same care, which I will check when I touch them.

The tests should pin down the following:
- The joined pieces equal `replyFrame`.
- Exactly the large strings are shared by pointer, and the small one is not.
- Decoded large strings point inside the payload, and writing to one leaves the payload and the other values intact.
- The chunked case decodes whole and the truncated payload is still refused.
- A raw-data slice is a copy.
- A payload held from an earlier frame keeps its bytes after later frames are read into the buffer.